A settings file that someone has edited by hand can hold a lone carriage return inside a quoted text. Some settings readers keep that CR in the value, but no save can write it back. The value the program holds then differs from what the next save writes and what is read after it. Every settings file's reader should drop such a CR, as the cw.txt reader already does, so that what is read is always what the next save writes.

Today the cw.txt reader and the wave reader pass each item through `storedText`. It removes every character `items::breaksItem` matches: the double quote, CR and LF. That function is declared next to the cw.txt code, though. The rig file loader, the `Reader::text` helper and `readText` each do their own `QString(...).remove(u'"')` instead. They drop a stray quote but keep a CR. `items::quote` strips that CR on save, so the value read and the value saved differ.

The clean fix is one rule in one place. I'll move `storedText` into the items module, beside `quote` and `breaksItem`, because it is the reader-side twin of what the writer drops. Then I'll have every reader call `items::storedText` and remove the cw-only declaration and definition. I could add `.remove(u'\r')` to each hand-rolled call, but that would repeat the rule and let the readers drift apart again. The comments that explain the quote-only dropping go away, and the shared comment on `storedText` covers them.

The test goes over every file in `settingsFiles()`. It saves the plain values and splits the bytes on LF. On each line that starts with a quote and ends with a quote followed by CR, it inserts a CR inside the text. That goes at position 2, or at position 1 for an empty `""` text, so the CR always sits between the quotes and is never the line-ending one. The test asserts that the count of edited lines equals `f.texts`, so no text is skipped. It then reads the file back and expects the plain values. That needs a read-only hook, `read`, on `SettingsFile`, since `roundTrip` saves first.